The "quit during the download" and "SIGTERM during the download" update tests claim to interrupt a firmware download that is still running. With no fault injected, the emulated mixer's loader can finish before the quit or signal lands. The tests should reliably hit a download that is mid-flight.

Today QuitInTheDownload and SigtermInTheDownload pass no extra arguments to the emulated mixer. Its loader accepts every block as fast as it arrives, so whether the quit or SIGTERM lands inside the download is a race. If the download finishes first, the test no longer checks the case it names, which is a mixer left in its loader and written on the next start. I want the emulator to be able to hold the download open on purpose.

The emulator already has --fail-write-after and --vanish-after, but those end the transfer with an error or a disappearance. I need the device to stay present and simply stop making progress. So I'm adding a --stall-after BLOCKS option, parsed like the others into Options and passed into DfuseDevice's settings next to pollTimeoutMs and failWriteAfter. That covers both the loader-only path and the normal path. DfuseDevice's own handling of the stall still needs writing and checking. Both test cases then pass "--stall-after", "1", so the loader stalls after its first block and the download is guaranteed to be under way when the test ends it. Their remaining expectations stay as they are.